Two problems with calculated totals. When a record holds a value that is not a valid number, the error is raised, but the record has already been counted, so any later average is computed over one record too many. Masked numbers also round inconsistently at exact halves. Totals should count only records whose values were accepted, and masked output should round halves to even at the shown number of decimals.

In `TQRDBCalc::addCurrentRecord` I bump `count_` right after the data-source check, and then return early only for `qrcCOUNT`. For the other operations the field text is parsed afterwards, and a bad or non-finite value throws. By then `count_` has already moved, while `sum_`, `min_` and `max_` have not, so the average goes wrong. I'll keep the early increment for `qrcCOUNT`, which never looks at the field. For everything else I'll increment only after the parse succeeds, next to the `sum_` update. Empty text still counts as zero, as it does now.

In `formatWithMask`, the digits come from `QString::number(fabs(value), 'f', maxFrac)`, and that leaves the tie-breaking at a half to Qt's formatting. I want halves to even at the shown decimals. So I scale by ten to the power of `maxFrac`, round with `std::nearbyint` (the default rounding mode gives ties-to-even), and format the result as an integer. Then I split off the last `maxFrac` digits as the fraction. Small values give fewer digits than that, so I left-pad with zeros until there is at least one integer digit. That keeps the later `intPart == "0"` check and the `minFrac` trimming working unchanged. When `maxFrac` is 0 the fraction is empty. The scaled product can carry binary error, so a value like 1.005 may land just below the half.

Tests should pin three things. After a throwing record, the count and average are unchanged. With zero decimals, 2.5 and 3.5 become 2 and 4. Tiny values keep their leading zero.